Alerts only reach the user through the freedesktop notification service over the session D-Bus. Everything else falls back to the in-window banner, including platforms with no session bus and desktops whose only notification path is the tray icon. The alert centre should send notifications through whatever the platform actually offers. The banner should stay the fallback when nothing can be shown. Tests must still be able to drive the D-Bus path on a private bus.

Today AlertCenter takes a QDBusConnection and builds its own DesktopNotifier from it. It then wires DesktopNotifier::undelivered to AlertBanner::show_alert. MainWindow passes QDBusConnection::sessionBus(). That welds the centre to D-Bus: the header includes QDBusConnection, and there is no way to hand it anything else. The tests work around this by giving it a private bus.

I want a small Notifier base: a QObject with a virtual notify(summary, body) and the undelivered signal. DesktopNotifier becomes one implementation. It overrides notify, keeps its own delivered signal, and drops its undelivered declaration because it inherits it. AlertCenter then takes a Notifier* and adopts it with setParent(this), so ownership stays where it was. The connect to the banner goes through Notifier::undelivered. A factory, make_system_notifier(tray, parent), picks the platform's implementation. MainWindow calls it with tray_, which may be null, so the factory probably has to cope with no tray.

I could template the centre on the notifier type or inject a std::function, but a QObject base keeps the signal connection. It also keeps the notifier() accessor that tests use, now returning Notifier&. The constructor comment has to say the centre takes the notifier over. A null notifier is not guarded against, so callers must always pass one.

AlertCenterTest now constructs a DesktopNotifier on the private bus and hands it in. It should still pin down that a cycle notifies once and that undelivered alerts land in the banner.